The strategy tests build their own Arrow columns by hand. They set validity bits, copy values into buffers and call make_array, and a float column, a boolean column and an int32 column each carry their own copy of this scaffolding. This duplicates fixtures the rest of the test suite probably already shares. Every test chunk also starts at offset zero, so a chunk that is a slice of a larger array is never exercised.

The tests should build columns through the shared test column helpers and read results back the same way. At least one chunked case should use a sliced chunk with a non-zero offset. The tests should also keep compiling now that the strategy input header has moved and ts_vstd_to returns a column.

The strategy test file has its own builders today. float_column drives a Float64Builder per chunk. bool_column assembles validity and value bitmaps with set_bit, passes them to make_array, and passes the resulting array to single_chunk_column. The int32 case in ChunksAndValueTypes memcpys four ints into a Buffer, which is the only reason cstring is included. On the reading side, positions walks a NumericView with for_each and maps invalid elements to NaN. None of this is about strategies. It is column plumbing, and it drifts whenever the buffer or builder APIs change.

Other things are moving underneath the tests at the same time. The fix_time, martingale and prob_threshold expression sources switch from src/strategy/from_input.h to src/strategy_inputs.h, so the test include has to follow. The martingale implementation now uses walk_window with an explicit WindowSums state and finishes its output with an empty name. It seems ts_vstd_to has changed the same way: it takes a name and gives back a column instead of a vector of doubles. So martingale_reference can no longer assign the result to a std::vector<double>. I will pass "s" as the name and read the result back through the shared values_of<double>, turning nulls into NaN so the reference loop keeps working on plain doubles.

I could just patch each local helper to the new APIs. But the tests/cpp/columns.h helpers (array_of, column_of, booleans, values_of) already do this job. Using them removes about thirty lines of bit twiddling and makes these tests build columns the same way as the other suites. positions shrinks to a loop over values_of with value_or(kNaN). The int32 column becomes a single column_of<int32_t> call. FilterColumns feeds booleans(col) into Inputs instead of the hand-built bool_column.

Using array_of also lets me give a chunk a non-zero offset cheaply. float_column will build the second chunk, index 1, with offset 3 and the others with offset 0. Any test that splits its input into chunks then goes through a sliced array. That matters for the view code: if NumericView or the window walk ever indexes buffers without adding the array offset, ChunksAndValueTypes will now catch it. The comparison there checks a chunked run against a single-chunk run of the same values, so an offset bug shows up as a mismatch rather than as a silent pass. The single-chunk path used by martingale_reference still gets offset 0, so the reference stays simple.

I need to keep the semantics the comments promise. A nullopt must still become a real null, and a NaN must stay a stored NaN, not a null. That depends on array_of treating them the way the old builder did, so I should check its behaviour before relying on it. The boolean rows still map 'T', 'F' and 'N' to true, false and null in the same order. The int32 values 0, 2, -2, 1 must still come out as positions 0, 1, -1, 0 under fix_params(1, false). Once the memcpy is gone, the cstring include goes too.

What the tests should pin down does not change. Martingale output has to match the reference that is built from ts_vstd_to. Chunked runs have to match unchunked runs for every strategy. Int32 scores have to convert exactly. The one addition is that the chunked comparisons now cover a sliced chunk as well.